The help text mentions only `--folder` for choosing where the data lives. The program can now also work on a PostgreSQL server's database through `--database`. Both the usage line and the folder help should mention that option and its address forms, so users know it exists and never put a password in the address.

Today `ProgramHelp` prints a usage line of `korimbo-ruva [--folder DIR]`. `kFolderHelp` explains only that `--folder` names the folder holding Krb{current}.mdb, and then says the per-km rates come from the settings and that nothing is asked. A user who wants a PostgreSQL server's database learns nothing about the `--database` option from either text. I am adding two lines to `kFolderHelp`, right after the folder sentence, because that is where the data source is already described and the text is probably shared by the commands' help. The lines give the `postgresql://[user@]host[:port]/dbname[?sslmode=...]` and `service=NAME` forms and state plainly that the address never carries a password.

The usage synopsis becomes `[--folder DIR | --database ADDRESS]` to show the two are alternatives. I split the string literal so it stays within line width. Whether the command parsers accept the option, and reject using both at once, still needs a look elsewhere. A test should check that the program help contains the new synopsis and the address forms.